The vehicle scripting natives carry near-identical wrappers for position and rotation. setVehiclePosition and setVehicleRotation differ only in which vehicle setter they call, and getVehiclePosition and getVehicleRotation differ only in which getter they call. Every new vector-valued vehicle property would mean copying the pair again, and the copies could drift apart, for example by dropping the flag that sends the value to every client. The aim is one shared way to expose such properties. Script-facing names and behaviour must not change: values are still stored and broadcast, and rotation still reaches clients as RPC_Script_SetVehicleDirection.

Today there are four position and rotation free functions in the anonymous namespace. SetVehiclePosition calls pVehicle->SetPosition(vec, true), and SetVehicleRotation does the same through SetRotation. GetVehiclePosition and GetVehicleRotation each fill a local CVector3 through GetPosition or GetRotation and return it. Register hands each function to ScriptBind by address. The bodies are mechanical copies, so the only real variable is which member function is called.

I want to fold each pair into one function template that takes the member function pointer as a non-type template parameter. The setter parameter is typed void (CNetworkVehicle::*)(CVector3, bool) and the getter's is void (CNetworkVehicle::*)(CVector3*) const. Each instantiation is still an ordinary free function with pVehicle first, which is probably what ScriptBind's argument deduction needs, so registration just names SetVehicleVector<&CNetworkVehicle::SetPosition> and so on. I could pass the member pointers straight to ScriptBind, but it probably deals in free functions, and changing that is a larger job. A macro would also remove the copies, but it would hide the bodies from the debugger and from type checking.

The main risk is signatures. The templates only accept SetPosition and SetRotation if they take CVector3 by value plus a bool. GetPosition and GetRotation must be const members taking CVector3*. A const-reference parameter would stop compilation, so I still need to check those declarations. The true flag stays fixed inside the template, so broadcasting is unchanged for both properties. The RPC name for rotation is chosen inside SetRotation, so that path does not move either. I keep the comment noting both natives.

Alongside this I am tidying the binding helpers. Plain<T>::Get now returns a const reference to its storage. That storage outlives the call, so the reference is fine, and a callee taking T by value still gets its copy. Argument<String> can then inherit from Plain<String> and keep only its "s" mask. A test should check four things: the script natives still resolve under their old names, and set-then-get round-trips position and rotation. Clients should still receive both updates, and rotation should still arrive as RPC_Script_SetVehicleDirection. String arguments should still bind correctly through the inherited Plain path.